Many benchmarks and tests feed bytes into a hex editor in the same way: they wrap a QByteArray in a QBuffer, open it read-only and call LoadFromStream. The widget benchmarks also repeat the same startup code for the Qt platform, QApplication and Google Benchmark. Each copy can drift from the others. One shared way to load bytes and one shared way to run widget cases is wanted, so every benchmark and test behaves alike.

In the paste benchmark, Empty builds an empty QByteArray, wraps it in a QBuffer opened read-only and hands it to LoadFromStream. The other benchmarks and the test fixtures do the same thing, some first copying the array because QBuffer wants a non-const pointer. main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. That sequence is pasted into every widget benchmark, and the paint and scroll benches differ because they force offscreen outright. I'll use a LoadFromBytes helper from base/bytestream.h and a RunWidgetCases helper from benchwidgets. The forced-offscreen variant becomes a TPlatform::Offscreen argument. The core benchmark, which has no widgets, uses RunCases. A shared helper is better than a local lambda in each file, because the duplication is spread across files. Once these are in place, the QBuffer include can go wherever it is no longer used.

Edge cases: an empty array has to load cleanly and leave the editor at zero bytes. That is exactly what Empty relies on before each paste. The main window benchmark sets XDG_CONFIG_HOME before calling RunWidgetCases, so that ordering must hold. RunWidgetCases probably has to keep the QApplication alive until the benchmarks finish, and the result printing after it must still run. A test should check that LoadFromBytes leaves DataModified false and that DataSize equals the input length. The existing WriteData test already covers the first of these.